When XScreenSaver starts several copies of the saver on one X display (one per screen or monitor), each copy plays the music, so the songs overlap. Only one copy per display should play. If that copy ends, another should take the music over. Failure to reach the X server should also end the program through the common fatal-error path.

Today ConnectDisplay returns false and writes a line to standard error when there is no server, and the caller decides to exit. The window code's Refuse also prints and exits on its own. I want every "cannot go on" case to go through FatalError, so ConnectDisplay becomes void, and callers that test its result need updating. For the music, copies on one display need a lock that the server owns. An X selection fits: whoever owns it plays. To take the name without a race, I grab the server, check for an owner, and set one, so that of two copies asking at once only one wins. The owner is a small unmapped window of the program's own, not the saver window. That way the server releases the selection when the process dies or its connection closes, and a silent copy that polls can take over.

ClaimSelection returns true if this process already owns the selection, so repeated polling stays harmless. A test should check that two claims in one process both return true. It should also check that a second connection sees the selection taken while the first connection holds it, and that the selection becomes free once the first connection closes.